Disks with more than 2^32 − 1 sectors don't get their true size. The sector count is capped at 32 bits, so everything past that limit on a large disk can't be searched. The search should see the full 64-bit count. Only the disk list, which has a 32-bit field, should still show a capped value.

Today GetDiskSectorCount computes the sector count from DiskByteSize divided by kSectorSize. That arithmetic is 64-bit, but the result is clamped to std::numeric_limits<uint32_t>::max() before it goes into a uint32_t out-parameter. The header comment already warns that a short cylinder field must not shrink the disk, yet the 32-bit cap shrinks a very large disk in the same way. The boot-sector test and partition walk are moving to DiskSector and 64-bit values, so a capped total would undercut them.

I want the function to hand back all 64 bits. The clamp moves into its own small helper that only the 32-bit disk-list field uses. I am not keeping two outputs on one function, because the helper is simpler and reusable. The return semantics stay as they are: 0 when unknown, and false when GetDiskParameters or DiskByteSize fails. Every caller has to be updated to take a uint64_t, and I will check each one. Tests should check that a count above 2^32 − 1 comes through unchanged, that the helper clamps at the 32-bit maximum, and that smaller counts pass through as they are.